The conduit's change-action dialog has no end-to-end test. Today the test harness always clears the dialog-script variable before it starts hotsync, so no test can drive the dialog with a scripted answer. I want a test that runs `hotsync configure` with several scripted answers and checks the exit status and the printed next sync type for each. A cancel should exit with status 1 and leave the next sync's action unchanged. This guards the mapping from the user's choice to the stored sync type.

Right now the fixture's Run builds a hotsync command for the test home and user. It passes RunProgram a list of variable names to remove: HOTSYNC_HOME and HOTSYNC_DIALOG_SCRIPT. RunProgram can only unset variables. On POSIX it adds "-u NAME" to an env prefix, and on Windows it clears each name in the test's own environment before the child inherits it. So the dialog script is never set, and the dialog can't be answered from a test.

The simplest fix is to make RunProgram take environment changes instead of names. An entry "NAME=value" sets the variable and a bare "NAME" removes it. On POSIX the first kind goes into the env line as-is. On Windows I split the entry at the first '=' and pass the value, or null when there is no '='. Run gets an optional dialog_script argument. When it is empty, the variable is still removed, as it is today. When it is given, it becomes HOTSYNC_DIALOG_SCRIPT=script. I keep HOTSYNC_HOME unset either way. Other callers of RunProgram already pass bare names, so they probably keep working, but I'll check them.

Values must not contain blanks or quotes, since the POSIX path joins everything into one shell line. The scripts I use, such as "1,default" and "cancel", are fine. On Windows the change stays in the test process, but every Run rewrites the variable, so cases don't leak into each other. The test runs four scripts in a loop and checks the status and exact output of each. Action 1 with default gives type 3. Action 3 once gives type 6. Action 0 once gives type 0. A cancel gives status 1 and the unchanged message. Each check carries the script as context so a failure shows which case broke.